Today the uncertainty code gives only per-end-member variances of activity and per-cation variances for a sample. There is no way to get the covariance between the ln activities of two end-members of the same sample. Any downstream quantity that combines several end-members, such as a ratio or sum of ln a terms in an equilibrium expression, is therefore propagated as if those end-members were independent, and that is wrong. The covariance is wanted at first order, from the same oxide perturbations and oxide variances as the existing variances, so the two stay consistent.

Right now propagate_uncertainty does everything in one pass. It finds which end-members have an ln a that varies (magnitude above kVaries). Then it perturbs each present oxide on a copy of wt, by 0.1 % of itself or 1e-5 when the oxide is tiny, and re-runs evaluate_mineral. From that it builds local arrays of d ln a / d wt and d cation / d wt. An evaluation that fails just leaves zeros. Those gradients are squared against oxide_variances to give activity_var and cation_var, and then they are thrown away. A covariance between two end-members needs exactly those d ln a gradients. Since they are local to the function, the only way to get one today is to redo every perturbed evaluation, which costs one model call per present oxide.

So I want the derivative step separated from the variance step. I'll pull the loop into model_derivatives, which returns a small struct with ln_activity and cations arrays. The arithmetic goes into propagated_uncertainty, which takes that struct, wt and own. propagate_uncertainty stays with its current signature and just chains the two, so existing callers see no change in behaviour. A new ln_activity_covariance takes the same derivatives, wt and own plus two end-member indices. It sums d ln a_i · d ln a_j · var_k over present oxides. That is the first-order covariance with the oxides treated as independent, the same assumption the variance lambda already makes.

I could instead add a covariance matrix to Uncertainty and fill it inside propagate_uncertainty. That would compute every pair for every caller, most of whom don't need it. It would also make the struct larger for a quantity that is naturally pairwise. Exposing the derivatives lets a caller evaluate once and ask for whichever pairs it needs.

A few edge cases matter. The covariance is in ln a, not in a. The activity variance multiplies the gradient by a, but a ln-space covariance is what an equilibrium expression in log terms consumes, so I must not scale it by a. End-members that don't vary and failed perturbations both leave zero gradients, so their covariance comes out zero, which is consistent with their variance. The sum only runs over oxides with wt[k] > kPresent, matching how derivatives are taken. The ferric ratio comes from own.ferric_ratio, just as in the variance path. i and j are not range-checked against own.nend. Slots at or beyond nend stay value-initialised at zero, so they yield zero rather than garbage, but callers should still pass valid indices. Inside the refactored scaling loop I'm renaming the loop variable `d` to `g`, because `d` now names the derivatives struct.

The header needs the struct and the new declarations with comments. The ModelDerivatives comment should say that zeros mean absent, non-varying or noise. Any caller that wants covariances will need to switch from propagate_uncertainty to model_derivatives plus the two consumers. Which callers those are still needs a look.

Tests should pin down a few things. propagate_uncertainty gives identical results before and after on a representative sample. ln_activity_covariance(d, wt, own, i, i) equals activity_var[i] divided by a_i² for a varying end-member with nonzero activity. The covariance is symmetric in i and j. A non-varying end-member gives zero covariance with everything. A quick check that a hand-built ModelDerivatives produces the expected weighted dot product would also fix the formula in place.